A query that compares a date column with a DateValue call, such as [Donation Date] = DateValue(pDate), reads the whole table instead of using the index on the date column. With a year of gifts, looking up one Sunday's batch becomes a full scan. These comparisons should use the column's index again. Text comparisons around calls that return text must still ignore case.

The translator passes the argument of DATEVALUE, TIMEVALUE and YEAR straight into callOf. When that argument is text, such as a string parameter or literal, its SQL probably already ends in " COLLATE " plus TextCollationName, so the collation sits inside the call. SQLite lets a collation inside a call's argument set the collation of the comparison around the call. So [Donation Date] = DateValue(d) is compared under the text collation, the date column's index no longer matches, and SQLite scans the table. These three functions return a date or an integer, so the argument's collation means nothing to them.

My fix is a small helper, Uncollated, that strips that exact collation suffix from the end of an argument's SQL before the call is built. I use it only for these three date functions, not inside callOf itself. Functions that return text, like Trim$, should keep the collation so that case-insensitive comparison still works around them. Trimming only when the SQL ends with the full suffix leaves any other expression untouched.

A test should create an index on Donation Date and check that EXPLAIN QUERY PLAN shows USING INDEX DonDate for both a parameter and a literal argument, with correct rows. It should also check that Trim$(n) = [Last Name] still matches 'SMITH ' regardless of case.